A few statements in the rules-request tests do not match the layout the project's code formatter produces. These are the table of six entry requests in the left/right window-sum test, the `expected` string built in that loop, and the long `ComputeRules` call in the hand-worked exact case. Running the formatter over the file rewrites them, so any formatting check flags the file and reviews get noisy whitespace churn. The file should be laid out exactly as the formatter would leave it. Test content, inputs and expected strings must not change.

Right now the `requests` array in `LeftAndRightAreTheWindowsSumsBitForBit` puts six entries on two physical lines with hand-chosen alignment. The `expected` string is split after the `=`, even though it fits on one line at the current limit. In `WorkedByHandWhereEverythingIsExact`, the rule list passed to `ComputeRules` sits on its own continuation line instead of following the entry texts. None of this is wrong, but it is not what the formatter emits. Every formatting run keeps rewriting these spots, and that is the whole problem.

My fix is to take the formatter's output verbatim rather than hand-tuning a layout I prefer. The array becomes two entries per row with column alignment. The `expected` assignment becomes a single line. The rule list breaks after `Rule::Upper` and continues aligned under `Rule::Left`. I could also tweak the formatter configuration or wrap these statements in format-off markers to keep the current look. But then this file would be an exception for no real benefit, and the goal is that the file simply round-trips through the formatter unchanged.

The main risk is an accidental edit to the data while reflowing. I need to check that all six `EntryTexts` tuples keep their exact strings and order. The concatenation must still produce "sinistra=" and " destra=" around the same `Bits(...)` calls. The `Rule` list must still be Left, Right, Lower, Upper, Trapezoid, Simpson. The adjacent expected-output literals stay untouched. No new tests are needed. The existing assertions should pass exactly as before, and a second formatter pass over the file should produce no changes. Other files may need the same treatment, but that is a separate check.